The route-engine summary tests compare the index-based rebuild against the literal walk over the route table, and that comparison is written out by hand in three places. The copies have drifted apart. One checks contents with members() and another with operator==. One stops at the first mismatch, and one leaves out the failure context. Each check uses ASSERT, so a content mismatch hides whether the event log also differs. I want a single shared check that always compares both contents and events and always reports the table and prior. Call sites should keep running after a mismatch so more is reported per failure.

Today the differential test's rebuildAndCompare does the same thing twice in full. From prior_, it runs ref::recompute over table_ to get an expected summary and log. It runs VelL3V2::detail::recomputeSummary over index_ with a Recorder, then ASSERTs that members and logs match. It does all of this again for the summary left behind by a throwing handler. The growth-and-shrink test has a third copy. That one compares the log first, then uses actual == expected with no message about the table. The stop check's log comparison also carries no context. These are three versions of one idea, and they already differ in small ways.

I'll pull this into one free function placed after the Recorder definition and before Thrower. It takes the index, the table and a prior, and returns the rebuilt summary. A return value is useful because rebuildAndCompare needs the result for the next round and for the quiet-rebuild comparison, while the other callers can ignore it. It has to be a free function because the growth test has no Differential object.

The catch is gtest's ASSERT. It only returns from the function it sits in, and it needs a void return type. A helper that returns Summary cannot use ASSERT_EQ at all. So the helper uses EXPECT_EQ for both the members comparison and the log comparison, and each one streams the table and prior. That has a side benefit: when contents differ I still see whether the events differ too, which helps pin down the cause. The helper then returns actual even if it failed. Callers must stop on failure themselves, because a fatal failure no longer exists to stop them.

That means the loop in Differential::run needs to change. It currently checks HasFatalFailure after each rebuildAndCompare, and it should check HasFailure instead. The seed loop in DifferentialAgainstTheLiteralWalk needs the same change, so that a failing seed is still reported with ADD_FAILURE and the run ends. Otherwise a bad prior would carry into later rounds and bury the first failure under follow-on ones. For consistency I'll switch the remaining asserts in rebuildAndCompare to EXPECT as well: the quiet-rebuild check and the single-step updateSummaryRoute check. The quiet rebuild should now compare against the returned result rather than a local expected. Both hold the same contents when things pass, and when they don't, the failure has already been reported.

The growth test's guard currently returns early when the table has more than 256 routes. Inside the check lambda, that early return only skips the summary comparison, so I'll write it as a condition instead: rebuild from an empty Summary only when the table has at most 256 routes. Lookups stay on ASSERT there, since that lambda returns void.

There is one edge case. The stopped summary after a throw can be partial and can have members that include each other. Passing it as a prior is exactly what the helper expects, and it copies the prior before either rebuild, so nothing leaks between the expected and actual paths. No test changes behaviour when things pass. On failure, more gets reported, and the table and prior stay in every rebuild comparison's message.